When a folder holds a very large number of entries, listing it or looking up its file sizes keeps the UI thread busy long enough that Windows marks the window as not responding. The program should stay responsive during these long passes, with no change to which files get listed.

LookUpSizes walks the folder with files.List over ChildPath(folder, L"*.*"). For each entry that is not a directory it converts the name to ANSI and matches it against the sorted names. Nothing in that loop lets the thread check its message queue, so a huge folder stalls the window the same way the main scan in ScanFiles did. The other files bring in a Heartbeat service that checks the queue at most every so often without removing anything. I'll take a Heartbeat& as a new parameter and call Beat() on every entry, before the directory check, so that skipped subfolders also count. Throttling is left to the service rather than done here, which keeps this loop simple.

The signature changes, so FileList::Listing passes services_.heartbeat, and any other caller of LookUpSizes probably needs updating too. IsListedFile and friends have moved to entry_kinds.h, so I'll include that header instead of file_list.h. A test with FakeHeartbeat should check that beats grows with the number of entries listed, directories included, and that the sizes come out unchanged.